After adding or removing a merit on the character sheet, the in-memory character the sheet holds keeps its old merit list, even though the list on screen changes. The sheet's character should always carry the merits shown, so anything that reads the character back sees current merits.

Right now CharacterSheet::show fills the merit list separately from binding::show, by calling merits::LoadMerits. That function queries the database through the session and writes straight into lstMerit. m_character never receives those merits. So after cmdAddMerit_Click or cmdRemoveMerit_Click the widget may differ from m_character.merits, and the sheet's notion of its character goes stale.

I want merits to travel with the model like every other field. binding::show should draw them from c.merits through a pure showMerits, and clear no longer needs to empty the list itself. The sheet gets refreshMerits: it does nothing when no character is shown, and otherwise rereads store::merits::characterMerits for the shown key, stores the result in m_character.merits, then redraws the list. frmMain calls it after the add and remove handlers. I still need to confirm that the character loader fills merits, since show now depends on it.

For tests: any call to LoadMerits becomes showMerits over characterMerits. A test should check that after an add or remove, m_character.merits matches the database, and that showing a character lists exactly its own merits, replacing whatever the list held before.